The form description declares control kinds, click commands and the form font as unscoped, prefixed enumerators such as ckLabel, cmSpin and fkWindow. These leak into the surrounding namespace and convert silently to integers. Control kind and command should become scoped, strongly typed enumerations, and callers across the Win32 and Qt front ends should use the qualified names.

Today ControlKind and Command are plain enums over std::uint8_t. Their enumerators carry hand-made prefixes (ck, cm) to avoid collisions, and they are visible without qualification wherever the header is included. I make both enum class with the same underlying type and rename the enumerators to Label, ColorBtn, ProgressBar, Button and None, Spin, Back, Reset, DataSave. kFormFont now names FontKind::Window, so FontKind has probably been scoped alongside. TAlignment stays unscoped because its ta prefixes mirror the VCL naming that the rest of the code still uses, so I leave it alone here.

Every use has to be qualified: the switches in both TForm1::CreateControl and Make, Click, the kind comparisons in OnCommand, ClickFocused and Build, and MakeLabel. The Click switch names all five commands and has no default. Keeping it that way should keep compiler warnings useful if a command is added later. Scoped enums no longer convert implicitly, so any arithmetic or integer comparison on them still needs a look. The change is purely about naming and types. A build on both front ends, plus existing form-layout checks, should show that nothing else changed.